Reading the radio's memories on a noisy or slow line can end a pass too early. When a reply arrives after its read has stopped waiting, the next read gets it. The line falls out of step: channels are read again, and a run of such replies can make the pass report that the radio stopped answering. I want a late reply to be taken by the read that asked for it. A read that gets a wrong or cut-short reply should get another try. A read that gets silence should still cost only one retry. The pass should finish with every channel exact.

Today each memory read writes its command, sleeps a fixed 165 ms, and takes whatever is in. If that is not the reply for the side and channel asked, the read is tried once more, again with 165 ms. The late-reply test in RadioPasses spells out the cost. Channel 84's reply misses its wait, so 84 is read twice. 85's first answer is then 84's second reply, so 85 is read twice as well. The run ends at 102 writes and 102 sleeps of 165 ms. On a worse line, a reply 300 ms late can land after both reads of its side. The following read then catches two whole replies at once, and three sides in a row fail. The pass stops with "the radio is not answering" even though the radio is fine.

The cause is that a read gives up on the line at the end of a fixed wait. It does not use what the line is telling it. If bytes of a reply have started arriving when the 165 ms run out, the answer is on its way, and that read should keep listening until the reply is whole. Then the late reply is filed under its own read, nothing is left on the line for the next one, and the pass keeps one write per channel. In the late-reply test that means 100 writes and 100 sleeps of 165 ms, plus a little extra time on 84's read only. I'll assert that the extra time is more than zero and under 100 ms, not an exact figure, so the test does not depend on how the listening is split into sleeps.

A reply that is plainly wrong is a different case: another channel, the transmit side, or cut short before the channel number. Trying again at once risks the same mix-up, because more of the stray answer may still be coming. So after a wrong reply the read listens on until 400 ms after its write, which is 165 ms and then 235 ms, to drain the line before the next try. I'll allow up to three reads in all for a side, because a radio that answers with junk is present but hard to read. Silence keeps the old rule: one more try and no extra wait, so a switched-off radio fails as fast as before. I prefer this to raising the fixed wait for every read, which would slow every pass on a healthy line to help the rare bad reply.

The ReadRecord table needs the number of writes and the exact sleeps for each case, since these now differ. Two replies for other channels or sides give three reads, each followed by 165 then 235. A wrong reply followed by the right one gives two reads. Silence followed by the right reply stays at two reads of 165 each. A cut-short reply counts as wrong, not as silence. Mixed sequences matter: a wrong reply followed by silence still gets its third read.

Elsewhere, the refused-pass expectations change. A radio that sends only garbage gets three reads per side before the pass stops. A radio that sends nothing still gets two. The StatusFirst noisy-line case should now pass the status read as well, so its expectation changes. Bytes a read throws away should show in the traffic trace as DROP lines naming the command they came in for, so a bad line can be diagnosed afterwards.

Beyond the unit tables, I want a test that spoils a run of replies: late, late twice (a held reply sent just ahead of the next one), cut short, and behind junk. It should run with the fixed wait and with the fast link, and pin down that the pass never reports a silent radio, that nothing is left unread, and that every channel ends exact.